The File menu has no way to start a fresh, empty roster, so it cannot be cleared unless a set is open to close. That blocks the restore-after-crash case, where the roster holds recovered characters but belongs to no set. Users want a New command that empties the roster from any state. Like Close, it should first ask about unsaved changes and offer to save.

Today the safety tests cover only mnuOpen and mnuClose for the "ask only with unsaved changes" flow. In restoreAfterCrash, an accepted restore ends by triggering mnuClose. But a roster taken back after a crash sits in no set, so Close, which needs an open set, should really be disabled there. New is the command that should drop such a roster. The other tests already point this way: with nothing open, the window title becomes "Untitled[*] - Kestrin" rather than plain "Kestrin", and the Recent menu is found relative to mnuOpen instead of at a fixed index. That suggests New goes in at the top of the File menu.

I'm adding mnuNew to the data-driven loop so it runs through the same rows as Close: unchanged, changed and declined, saved, and a cancelled save dialog. That way New's prompting matches Close exactly, without separate test logic. In the crash path I'll check that mnuClose is disabled, trigger mnuNew after answering No, and check that RosterCount() is 0. The window code needs the new action in the File menu and the matching title logic; I still need to look at how it enables Close.